When a QVD field is read as a string, for example with --csv and no layout, a table holding only numbers is never printed straight from the file's bytes. Numeric fields already take that faster route. String fields whose symbols are all plain integers or doubles should take it too, and print exactly what the normal path prints.

Today LendToPrint decides the borrowed-printing path on its own. It requires a stream value width of 4 or 8. Then, in runs of 4096, it checks that ReadQvdSymbolsAsStream accepts every symbol. A string field fails that width test and falls back to per-value conversion, even when every symbol is a 5-byte integer or a 9-byte double. The eligibility check is tied to the numeric stream layout. I want the type to answer it instead. So I move the width-and-stream check into a virtual TypeTraits::PrintsPlainSymbols, which keeps the old behaviour for numeric types. StringTypeTraits overrides it to accept a table only when every symbol carries the number kind that matches the symbol size.

PrintsAffixed also has to look at the alphabet of the plain texts, through a new PlainTextAlphabet, rather than TextAlphabet. That matters because a string's full alphabet would probably block it. The string type also needs a PrintPlainValues and a LongestPlainText. That limit is 35 and applies only when fixedSize_ is 0. I share the number formatting with ReadQvdSymbol so that calendar, integer and double texts match. A test runs --csv without a layout and expects the same output as the typed --csv run, with 1 and 3 threads, including the bad-row failure case.